The test helper that encodes hostile JPEG pictures still clears and restores the JPEGMEM environment setting around every write. The picture reader no longer bounds memory through that process-wide setting, so the workaround should go and the helper should simply encode.

Today `encode` reads JPEGMEM, unsets it, and uses a `qScopeGuard` to put it back afterwards. It does this because the program capped the JPEG library's memory for the whole process, and a large progressive test picture could not be written under that cap. The picture-limits header no longer has a library memory setting (`kJpegLibraryMemory` is going). In its place comes a bound on coefficient bytes, counted as 64 coefficients of 2 bytes per 8 x 8 block, which the reader checks for each picture. So nothing should be setting JPEGMEM any more, and the dance protects against nothing. It also carries a quirk: a variable set to an empty value is not restored. I'll still grep to confirm no other code sets JPEGMEM.

Dropping the guard makes the `QScopeGuard` include unused, so it goes too. The rest of `encode` stays as it is: the buffer, the writer, and the progressive and quality arguments. A test should pin down two things. Encoding a large progressive picture must still succeed with no environment handling. Decoding that picture must be refused by the new coefficient bound, not by a library limit.